Checking whether a stream holds a GIF currently moves the stream's read position, so later format detection or the actual read starts at the wrong offset. The GIF probe should answer yes or no and leave the stream exactly where it was.

Today IsGIF builds a TIEByteReader directly on Stream at Stream.Position(). It reads three signature bytes and skips ten more, covering the rest of the signature and the logical screen descriptor. It then checks Ok(), compares the signature with "GIF", and requires Remaining() > 0. The cursor's reads go through to the underlying stream and advance it, and nothing puts the position back. Any caller that probes several formats in turn, or probes and then decodes, sees a shifted stream.

Rather than saving and restoring the position by hand here, I'll route the check through IEProbeStream, which hands the lambda a reader and, as I understand it, restores the position afterwards. Restoring by hand in each detector invites the same mistake elsewhere. The check logic itself stays the same. Other Is* detectors probably have the same flaw and need a look. A test should call IsGIF on a valid GIF, on a non-GIF, and on a stream too short to hold the header, and assert that Position() is unchanged after each call.